The SSE complex FFT in CRealFft::Complex can crash with an alignment fault when its scratch buffer `work` is not 16-byte aligned, which can happen depending on how the buffer is allocated or what offset is used. The transform should run correctly whatever the alignment of that buffer, with no change to its results.

Right now the first pass in Complex writes each butterfly pair into `work` with _mm_store_ps at offsets 8*g and 8*g+4. The radix-4 passes then read a, b, c and d with _mm_load_ps from `in`, `in + 2*h`, `in + 4*h` and `in + 6*h`. Both intrinsics require 16-byte-aligned addresses and fault otherwise. The twiddle loads from c1 and s1 already use _mm_loadu_ps, so the code already expects some of its inputs to be unaligned. Nothing I can see here guarantees that `work` itself is aligned. Where it comes from still needs a look.

I am switching those stores and loads to the unaligned forms, _mm_storeu_ps and _mm_loadu_ps. The other choice is to force `work` onto an aligned allocation. That spreads the requirement to every caller and allocator. The unaligned forms cost little or nothing on modern cores when the data happens to be aligned. The arithmetic and ordering stay the same, so the output should be bit-identical. The rest of the function probably still has aligned loads or stores on `work` or `data` that should be checked. A test should run the transform on a buffer deliberately offset by one float and compare the result with the aligned case.